The schedule test helper header carries a small "hh:mm" formatting helper for minutes of the day that nothing needs any more. It pulls in an extra C standard I/O include just for that. The header should contain only what the schedule tests actually use.

In the scheduletest namespace, next to the ColorsAt wrapper around ScheduledColors, there is an inline TimeText(int minuteOfDay). It formats the value into a small char buffer with snprintf as zero-padded hours and minutes. That helper is the only reason the header includes <cstdio>. The tests probably no longer build time strings this way, so TimeText is dead weight. Every translation unit that includes the helper header also gets stdio for nothing.

I plan to delete TimeText and the <cstdio> include together. Keeping the function in case it is needed later, or rewriting it with streams, would leave the same unused code behind. Before deleting, I still need to search every test source for TimeText callers, and for files that quietly depend on this header for snprintf. Any such file has to include <cstdio> itself. No new test is needed. The existing schedule tests only have to keep compiling and passing.